Reads on the LSM store stall while a writer is busy. A commit with a moderate number of writes, such as a thousand keys into a large table, is applied under the exclusive state lock, so every read that starts meanwhile waits for it. Separately, when a reader drops the last reference to a table version, frozen table, segment or file that the store has already replaced, the reader ends up freeing it on its own thread, partway through a read. A big table takes milliseconds to free. Reads should only wait for a short swap, and the writer should pay for cleanup.

Today `commit_write_set` picks its path from one test: when the write set times `kMergeRatio` reaches the active table's entry count, it copies `active_` under a shared lock and builds a new table outside the lock. That new table comes from `table_on_write_set` when the table is small next to the write set, or from `merged_table` otherwise, and is then swapped in. Every other write set is applied entry by entry inside the `unique_lock` on `state_mu_`. Readers take the active table under that lock, so a write set just under a quarter of the table's size holds up every read that starts while it is applied.

I want the exclusive section to do very little. I'll apply in place only tiny write sets, at most 64 entries, and treat anything bigger as a candidate for work outside the lock. Outside the lock there are three cases. If the table is far smaller than the write set, the write set becomes the table. If the two are comparable, I do one ordered merge. Otherwise I take a copy of `current` and apply the writes to it, which copies tree paths because the copy shares structure with `active_`. The writer gate keeps `active_` from changing in between, so the swap under the lock cannot lose an update. I considered one ratio for everything, but a fixed small cutoff states the real goal directly: a bounded amount of work while readers are blocked.

The second problem is who frees what. After the swap, the old table sits in `next`. If a snapshot still shares its map, the last reader to let go frees the nodes in the middle of its read. I'll keep a `retired_` store of maps, segments and files. `retire(MemMap)` keeps a map only when `shared()` is true; otherwise the by-value parameter dies right there on the writer thread. `free_retired` runs at the end of each commit and drops whatever nobody else holds any more. It goes through segments before files, because a segment holds the file it was read from.

`flush_memtable` has to hand over the frozen tables it wrote. I'll retire each `table->table.map` and then clear `tables`. Clearing matters because the retired copy still shares with the frozen table, and that share is what keeps it in the store until the last reader goes. The compaction path should hand over the replaced segments and the old file through the second `retire` overload. It probably also needs to call `free_retired`; I still need to check that. All of this state is touched only with the writer gate held, so it needs no lock of its own.

Edge cases. An empty active table takes the write-set-as-table path whenever the write set has more than 64 entries, since zero entries times the ratio is never more than the write-set size. Retired items live until the next commit or compaction after their last reader, or until the store closes, so closing must release them cleanly. If a flush fails, the commit has still taken effect, and `free_retired` must still run after it.

Tests should check the boundary between 64 and 65 entries, and that each of the three outside-lock paths produces the same contents as applying the writes in place. They should also cover a snapshot held across several commits, a flush and a compaction. That snapshot must still read its old data, and the retired memory should be freed at the first writer operation after it is released, never by the reader.